Several things in the main window misbehave under real use.

The digits-only boxes (the wait box and the tone boxes) filter letters only when keys go straight to their line edit. A real keyboard sends keys to the focused combo box, so letters probably get through. Keys that type nothing, such as Delete, must keep working.

If the watch timer fires while a handler is waiting on a question, it must not undo that handler's work.

Clicking the channel that is already current should show it again.

Loading a pipe as a settings file should be refused rather than hang the window.

Today BindEvents registers only the line edits of ComboBox4 and the tone boxes in digitBoxes_ and installs the event filter on them. The existing test calls QTest::keyClicks on the line edit directly. When the user types, the focus sits on the QComboBox. The combo box receives the key events first and hands them to its line edit. So I put both the box and its line edit into digitBoxes_ and filter both. The test then has to focus the box and type into it, as the keyboard does. Typing through the box also brings in the box's own completion, so "z0-7q" should end as "07 - 85,4". A stray letter typed into the line edit afterwards must leave that text unchanged. Home followed by Delete must still empty the wait box, so the filter has to pass keys that produce no text. ComboBox29 is not a digit box and must still accept "ab".

The timer is the harder case. The timeout lambda runs Timer1Timer through Run whenever busy_ is false. A handler that asks a yes/no/cancel question spins a nested event loop. The timer's tick can run inside it while that handler is half done. Its Repaint and state work can then clobber what the outer handler is about to commit. I don't want to stop the timer for every message box. Dropping the tick is not right either, because a tick dropped behind a long question is a missed watch step. So Run gets a handlerRunning_ flag. A handler that arrives while another runs is queued in deferred_ and executed after the first one finishes and repaints. I move the timer body into Timer1Tick so the busy_ check and the call sit in one place.

The test for this uses a ScriptedOperator whose AskYesNoCancel waits 200 ms inside QTest::qWait so the timer can tick. It switches RadioButton1 to RadioButton2 at 146 MHz with step 012,5 and row 750 selected, then answers Yes. Afterwards I expect one question and 40 rows in ListBox3 with "000" current. Cell(1,1) should read "    146025", and Timer1 should still be active.

The channel list only listens to currentRowChanged. A click on the row that is already current emits nothing. If the controls have drifted from the stored channel, for example after a load, they stay out of step. I add an itemClicked connection that runs ListBox1Click for that row and keep currentRowChanged for keyboard moves. The test checks channel 1, clears the stored CheckBox1 flag and repaints. It then clicks "01" and expects the box checked again. A click on a different row now fires both signals. With the queue in Run this only shows the channel twice, which is harmless.

Other things change alongside. Because handlers can now be deferred and Run re-enters the event loop, destruction becomes riskier. Tearing down children moves focus and emits signals. The destructor therefore stops Timer1 and disconnects every child from the window. OpenTypedPort takes a flag: returnPressed reopens the same name, while editingFinished opens only after a real change. It records lastOpenedPort_ itself.

ReadSettingsFile must refuse anything that exists but is not a regular file, with its own message. Otherwise a FIFO blocks the read for ever. The file test adds a mkfifo pipe on Unix to the refused list.